Three places each judge MIDI status bytes on their own: the LV2 wrapper, the JACK standalone's input path, and its outbox. They disagree on what counts as a channel message and how long it is. The LV2 output even writes system messages as if they were channel messages. All hosts should classify and size MIDI messages the same way.

In this file, MidiOutbox keeps a public static channelMessageSize. It returns 0 below 0x80 or at 0xF0 and above, 2 for program change and channel pressure, and 3 otherwise. The JACK input path calls MidiOutbox::channelMessageSize from outside the class. The LV2 wrapper has its own shortMessageSize, which also sizes system messages, so its output can emit clock or song-position bytes. Its input checks the status range inline. These are three copies of one rule. I'm moving the function into k1lib as an inline free function returning uint32_t. The outbox then calls k1lib::channelMessageSize, and its size-zero rejection keeps working as before.

I'm not keeping the static as a thin wrapper, because other code would keep reaching into MidiOutbox for a MIDI rule. The raw-byte input paths also go through a single Plugin::addMidiMessage, so LV2 and JACK share the sysex and channel checks. The LV2 output now skips anything with size 0 instead of sending system bytes. Tests should pin the sizes for 0x7F, 0x80, 0xC0, 0xD0, 0xE0 and 0xF0–0xFF. They should also check that the outbox still refuses non-channel statuses and that clock input is ignored.